In the SDL window, ctrl + v in a text input pastes only what was copied inside the app, so text copied in another desktop program cannot be pasted. The middle button does nothing either, though X users expect it to paste the primary selection. Both should work as on the desktop.

Today handleKey sends ctrl + v straight to input->paste(), which reads the app's own pasteboard. Anything copied in another program never reaches the text input. In handleEvents, a mouse button that is not the left one is ignored, so a middle click does nothing. My fix for ctrl + v is to read the desktop clipboard when the window has a clipboard_ and hand that text to pasteText. Without one, it falls back to paste(). For the middle button I add a pasteSelection(Point) helper and declare it here. The header comment must describe both new behaviours.

pasteSelection walks up from viewAt(location) to the nearest TextInput and returns if there is none. It then sends a short touch Began/Ended on its own finger number, so focus and caret move just as a tap would. It pastes only if that input really became the firstResponder and the primary selection is not empty. Tests should pin down that a middle click outside any text input changes nothing. They should also check that an empty selection inserts nothing, and that the caret lands at the pointer before the text goes in.